When a page has already had its fonts fitted to a small screen, controls created afterwards, such as rows that arrive with a unit's data, shrink again on the next fit. They end up smaller than their neighbours, and the text sizes on one page no longer match. A late control should shrink once, from the same design size as the controls that were there from the start, so that after any refit every label on the page shows the same point size. A test should hold this in place.

Right now `design_points` records a widget's design size the first time it sees that widget. If a `DESIGN_POINTS` property is already set, it returns that. Otherwise it takes the widget's current `font().pointSizeF()` as the design size and stores it. For controls that exist before the first fit, that is right, because their current font is still the design font. A control created later inherits its parent's font, and by then the parent's font is the fitted, reduced size. The reduced size gets stored as the late control's design size. The next `fit_page_fonts` then scales it down from there, so the late control shrinks twice while its neighbours shrink once from their real design size.

The fix belongs in `design_points`. When a widget has no stored design size, I look at its `parentWidget()`. If the parent has a `DESIGN_POINTS` property and the widget's current size matches the parent's current font size within 0.01, I treat the widget as inheriting the parent's fitted font and use the parent's design size instead. One alternative is to record a page-wide scale factor and divide it back out for new widgets, but that also hits widgets whose font was set deliberately. Another is to clear all design properties before each fit, but that would forget the real design sizes of controls that are already shrunk. Comparing with the parent touches only the inherited case, and the design size stays per widget.

There are edge cases. A child whose font was set explicitly to a different size fails the equality test and keeps its own size as its design size. A child whose parent was never fitted finds no parent property and behaves as before. One case stays ambiguous: a child given on purpose exactly the parent's fitted size would be read as inheriting. That seems acceptable, since an inherited font is by far the common case for rows added with data. The lookup goes only one level up. If a late control sits inside a late container, the container is resolved first, because the fit probably visits parents before children. That still needs a check in the fitting loop's order.

The test `AControlAddedAfterFittingShrinksOnceLikeItsNeighbours` uses `TallPage`. It fits the page to a height of two thirds of its minimum size hint and records the smallest point size. Then it adds a new `QLabel` to the page's layout and fits again with 30 px more height. The late label must be no smaller than the first fitted size. Every label on the page must then have exactly the same point size as the late one, which is the real statement that it shrank once, like its neighbours.

While I am in these files, I also let the formatter reflow the long `arg` chains, the label condition in `text_problem`, and the other wrapped expressions to its current column limit. That is layout only and changes no behaviour.